Opening the preview dialog takes longer than it should. Every time the dialog opens, it sets up a high-resolution printer, and that loads the system's printing support even when the user only wants to look at the pages, search them or export. Most users never print from the preview, yet they all wait. The preview should appear without that delay. When the user does print or open page setup, the printer should still start with the first page's paper layout, and a page setup made earlier should still apply to the next print.

Right now the PreviewDialog constructor builds m_printer as a QPrinter in HighResolution mode. It switches on full-page mode and copies the first page's layout through pageLayoutOf when the document has pages. Building the printer pulls in the platform printing support. The pages don't need any of that, yet they wait for it before the dialog can show. Only printDocument and setUpPage use the printer. The first reuses it so that an earlier page setup carries over, and the second hands it to QPageSetupDialog.

I'll build the printer on first use, the same way m_index is already made on the first search. A private accessor, printer(), creates it with the same setup the constructor does now: HighResolution, full page, and the first page's layout if there is one. It returns a reference, and both callers go through it. printDocument keeps setting the doc name and opening QPrintDialog on that same object. setUpPage passes its address to QPageSetupDialog. Because the object is created once and then kept, a page setup followed by a print still shares one printer. That is the behaviour the comment in printDocument relies on. The accessor reads m_document.pages, not the constructor's parameter, and m_document is a reference member, so the document has to outlive the dialog. It probably does already, since other methods read m_document too. The header needs the new declaration and a comment on m_printer.

A test should check that opening the dialog leaves m_printer null. It should also check that the first page setup or print creates a printer whose layout matches the first page, with full page on, and that a layout changed in page setup is still there when printing. An empty document should still get a printer, just without a layout copied from a page.